Dialogs such as Add Variable open with the default palette and font. They ignore the user's theme colours, main font and scale, so they clash with the themed tool windows around them. They should open dressed in the same look. Some controls also need their theme colours painted into different palette roles than their kind implies.

Today paint_theme chooses the back and fore palette roles for each control from theme_roles(w), which works from the widget's kind. A control that draws its own marker in Highlight and HighlightedText cannot be painted correctly that way. I'll give ThemeRow an optional roles pair that overrides theme_roles when it is set. Because it defaults to nullopt, every existing table keeps its current behaviour.

Dialogs are not tool windows, so they don't get the look those windows get. Rather than copy WindowLook into each dialog, I'll add dress_dialog in two forms. One applies the main font and paints the rows. The other first scales through WindowLook using a ScaleGroup and ScaleMode, then does the same. The theme is painted once at load, so a theme change while the dialog is open won't repaint it. I'll record that in the header comment. The watch dialogs then build their caption and box rows and call it before place(). A test should check that a row with roles set paints into those roles and not into theme_roles.